In the line-entry grid of the charge windows, a user's own scroll puts the entry box away, and the keyboard then falls to the window's next control. The next Enter, meant for the line, can press a button there. A click on a scroll bar also takes the keyboard from the box even when nothing moves. After a line is deleted (F3 or the Delete button), the box can land over a filled line, so the next code typed replaces a charge. The keyboard should stay with the entry, and a new charge should always go on an empty line at the foot. The assessment window's editor should also move along with its cell while the user scrolls.

Today mshflexEntry_Scroll does one of two things. In the branch where the grid keeps the box, it places the box again with placeBox. Otherwise it hides the box and sets the column to 0. Hiding a focused widget makes Qt move focus to the next widget in the tab chain, which is probably a button or another field of the window. From then on, Enter goes there. There is a second problem: any press on a scroll bar gives focus to the grid, since the scroll area takes it, so the box loses the keyboard even when the bar doesn't move.

For the hide path, the fix is small. If the box has focus, I move focus to the grid before hiding it. The grid is where a click or an arrow key brings the box back. For the scroll bars, I connect actionTriggered on both bars. If the box is showing and the grid has just taken focus, focus goes back to the box. Keying on actionTriggered catches presses that move nothing.

Some windows want the editor to stay with its cell instead of disappearing. The assessment window is one of them. I add a scrollMovesBox option, off by default so other users keep today's behaviour, and a followScroll path for it. If the cell is in view, the box is set over it with a new setBoxOver, which is the geometry half of placeBox without the scrollToRow. This matters because placeBox would scroll the grid back, fighting the user. The text in the box stays, since it is the same cell. If the cell is out of view, a box left standing would sit over other controls of the window, so I hide it and move focus to the grid. An awayWithCell_ flag remembers that the box is hidden only because of the scroll, so it shows again when the cell comes back. Without the flag, a cell that takes no box at all would wrongly get one. The flag must be cleared wherever the box is really placed or put away, which is PutTextBox and mshflexEntry_LeaveCell.

For cellInView I want the whole row inside the viewport vertically. Across, I only require the middle of the column to be in view, because the last visible column is often cut off by the edge and should still take the box. Rows and columns below FixedRows and FixedCols count as out of view.

On deletion, the F3 handler currently calls DeleteRow and stops. AssessmentWindow::deleteLine calls editCurrentLine, which re-enters the current cell. After a delete, that cell is the line that moved up into the gap, so the next charge would overwrite it. I replace editCurrentLine with editLastLine. If the last line is complete, it first adds a row, then calls toLastLine, which puts the current cell and the box on the last line's column 1. F3 calls it too. deleteLine's comment and call change with it, and the header comment describes the new contract.

Tests should pin down several things. A separate line edit in the window keeps empty text through user scrolls, with the option both off and on. F3 under a complete last line leaves three rows, the complete line intact, an empty line 2, and the box and current cell at (2,1), with and without renumbering and from both column 1 and column 3. At the window level, deleting a middle charge and typing the next one saves all three in order. Enter after a wheel scroll saves nothing.